Today the fit results print their millimetre values using the computer's language setting. On an English machine "25 H7/g6" shows the hole's upper limit as "25.021", while every lesson page writes "25,021". A pupil can read "25.021" as twenty-five thousand. The clearances, limits and tolerances should always show a decimal comma, whatever machine the program runs on.

At the moment ComputeFit and formatMillimetres take a QLocale that defaults to QLocale(), the system locale. That locale is passed through fitValueTexts and valueText into platform::formatNumber, and formatNumber takes the separator from it. So the decimal mark depends on the machine. The tests hide this by passing a Dutch locale explicitly, or C in the helper's default. I could keep the parameter and pass a Dutch locale from the caller, but that only moves the choice somewhere else, and nothing in this calculation needs a locale except for that one character. The platform header is becoming the single place that writes decimals, with a fixed comma and no locale parameter. So I'm dropping the QLocale argument from ComputeFit and formatMillimetres completely, along with the include and the default argument. The header comment should describe the mark as fixed rather than taken from the locale.

The callers have to change with it: fitValueTexts, valueText, and the test helper fit(), which now just calls ComputeFit with the default ranges. Any other callers that passed a locale still need a look. The test should stop building a Dutch QLocale and expect commas with no locale given. The rounding edge cases stay the same: -50 hundredths prints "-0,001" and -49 prints "0,000". I'm removing the check that C locale gives "25.021", since that behaviour is meant to go away.